Glass panels repaint their decoration from scratch on every paint: they fill and stroke a possibly large rounded, bordered shape each time. Animated cards already avoid this for settled panels by sharing a cached image of the same decoration at the same size. Glass panels should get the same benefit where it is worthwhile. They must still look exactly as if the decoration were painted directly, and they must pick up a change of decoration right away instead of showing a stale image.

AnimatedCard keeps a file-local image cache. It holds up to kMaxPanelImages entries, and its key is built from the size, the device pixel ratio, the fill colour, the border colour, the border width and the border radius. When both hover and press amounts sit at an end, paintEvent draws the cached image instead of calling panel.paint. GlassPanel's paintEvent always calls _decoration.paint over rect(). The caching I want for GlassPanel is the same thing, so rather than copying the helper I'll move it into a shared DecorationImageCache. Its image(size, scale, decoration) call replaces panelImage, and AnimatedCard then uses it in place of the local ImageCache and the removed function.

GlassPanel differs from a card list. Its sizes vary more and it may be huge or tiny, so caching every panel could evict useful entries or hold large images for little gain. I'll give the shared cache a keepsPanel(size, decoration) predicate. GlassPanel asks it first and falls back to painting directly when it says no. Exactly where that threshold sits is something I still need to settle in the new file. Because the key includes every decoration field that affects painting, a setDecoration with new values produces a new key, so a stale image can't be drawn. I still need to check that setDecoration triggers an update.

The test should check what GlassPanel draws against a direct decoration.paint of the same decoration over white at 100×100. It should cover a translucent fill with a fractional border width, then a plain decoration applied through setDecoration, and allow a per-channel tolerance of 2 for rasterisation differences.